When lines queued for a channel are typed in, a line can close that channel's window. This happens with /part, or when a send fails and the connection drops, which frees every window. The loop then reads the freed window and can crash. Lines queued after that point should simply stop being run.

In ChannelChat::TypePending I find the window once and then run every pending line against that one pointer. After each line, the check passes window->name to client_.chat.Find. If that line was a /part, the window may already be freed, so reading its name is already a use after free. Worse, if the window has gone and some later lookup finds another one, the next iteration's RememberTyped and RunChatLine run against a stale reference. A failed send is even broader than /part, since ending the connection takes down every channel window.

I will copy the name before the loop and look the window up again by that copy after each line, stopping when the lookup returns nothing. That way nothing of the old window is read once a line has run. The queue keeps any remaining lines, which seems acceptable but is worth a look. A test should cover /part and a failing send, each followed by more queued lines, and check that nothing crashes and that the leftover lines are not run against a dead window.